The skin button drawing tests take their expected fonts from the production font helpers: the same display and body font functions the look-and-feel uses. A wrong size or typeface would therefore pass unnoticed. The tests should state the fonts they expect on their own terms, for example that the decorated tab uses Syncopate at 9.

The capsule-versus-small-corner checks are also split between the fill table and a pill-only test, so the icon fill's shape is only spot-checked. The toggled-on tab bar's right, top and bottom edges, and the glow's edges, are not pinned.

Today TextIsCentredInTheStylesFont compares the drawn text against fonts built by qiro::displayFont and qiro::bodyFont, which come from skin/Fonts.h. These are the same functions the look-and-feel calls, so the test can only fail if the text is drawn in some other font entirely. If a size or typeface inside those helpers changes, both sides of the comparison move together. I want the expected fonts stated independently. The other test files are moving the same way: the tooltip test lays its text out itself in a body font of 14, and the slider test reads dial geometry from a fixed table. So I'll replace the include with the shared expected-text support and build the fonts from it. The plain tab becomes a body font of 15. The decorated tab is written as the decorated face at 9, since a display font of 12.5 in that palette means Syncopate 9, and a comment will say so.

The shape checks are scattered. The fill table carries extra off-centre points for the plain icon (1.0, 12), (1.5, 6) and (2.0, 3), and for the decorated icon when pressed. Separately, PlainBodyIsAFullCapsuleAndDecoratedBodyHasSmallCorners probes only a toggled-on pill. These are two concerns mixed together: colour by state and palette, and outline geometry. I'll cut the fill table back to colour at the centre, and turn the pressed decorated icon row into a centre probe. The geometry then moves into one test.

The new test separates probe points from shapes. Each point carries two marks: one for a capsule of corner radius 11.5 on the frame (0.5, 0.5, 79, 23), and one for the small-corner body with radius 3 and a 1.2-wide outline. Each shape names its skin, style, toggle state, mouse state, whether it is a capsule, and its fill colour. The shapes are the plain pill toggled on (accent), the plain icon under the mouse (p.button), the decorated icon pressed (accent at 0x1f over the backdrop), and the decorated pill toggled on (accent at 0x2e, small corners). This means the icon fill in both palettes is also checked to be a full capsule, which the old test never did. To pass the mouse state, draw has to take it in the style argument. The trace message describes it too, probably through the existing describe helper.

The edge cases come from pixel coverage. For the small-corner body, (1.0, 12) lies in a pixel column that the 1.2-wide outline on the frame edge only partly covers, so I'll mark it skip rather than guess the blend. At (0.25, 12) the outline covers the whole pixel, so it reads as pure accent. Under the top edge, the row from 1.0 holds four fifths outline, so I keep the 0.8 interpolation between fill and accent. Every capsule shape reads plain fill along the top at x = 40, because the capsule has no outline.

The tab bar test gets the bar's extent written out and probed on both sides of every edge. In the plain palette the bar runs from 31 to 49 and from 20.5 to 23. I'll check 48.5 against 49.5, 22.75 against 23.25, and 20.25 above. In the decorated palette the bar runs from 28 to 52 and from 20.5 to 22, inside a glow from 24 to 56 and from 18.5 to 23.5. So 52.5 and 22.25 must read as glow, 55.5 as glow, and 56.5 and 23.75 as backdrop.

The tests should pin down colour at the centre per state and palette, shape per fill, exact bar and glow bounds, and fonts that the production helpers do not define. If a font helper changes size or face, this test should now fail.